The window can't show which chosen backups sit on a drive that isn't connected. Those backups are silently left out of checks. Users need to see that list, and it must stay correct as they add or remove backups. A backup that is dropped and later chosen again should be checked anew.

Right now `setDestinations` stores the new paths, saves them, and emits `destinationsChanged` along with the computed signals. `unresolved_` is a set of chosen backups whose own volume isn't mounted where they were chosen. It only shrinks elsewhere, for example when a restore finds a backup connected again. If a user removes a backup that is in `unresolved_`, the entry lingers. Choosing the same path again later would then keep treating it as not connected and skip it.

So I prune `unresolved_` to paths still present in `destinations_`. Any destination change can alter the not-connected list, so I also emit `backupPresenceChanged`. I expose the list as `notConnectedTexts` and build it through the existing `unresolvedAmong` helper, which keeps the order identical to the verifier's `notConnected`. A test should cover three things: removing an unresolved backup drops it from the list, re-adding that path doesn't restore it, and the signal fires on every change.